When saving the transfer list to a text file fails, the error dialog shows only Qt's raw errorString. That message is often vague and does not help the user see why the save failed. The dialog should give a clear, specific reason, worded the same way as the app's other file-save failures.

TForm14::N1Click gathers the list view rows into text and writes them through QSaveFile. If open, write or commit fails, it passes file.errorString() straight to m_context.dialogs.error under the title "保存失败". Qt's string can be terse or generic. It does not say whether the folder is missing or the file is read-only, and it is worded differently from what other save paths show. The picture-save dialog and SaveTarget::failureText are moving to a shared FileErrorText helper. I want this dialog to use the same helper so all file errors read alike.

I keep the title and the QSaveFile flow as they are. Only the dialog body changes, to FileErrorText::reason(path, file.errorString()). Passing the path probably lets the helper inspect the target, for example whether its folder exists or is writable, and fall back to Qt's text otherwise. That is better than rebuilding such checks in this form. The header needs an include. A test should check that a missing folder or read-only target gives the helper's reason and not Qt's bare string.